Draw-order priorities on the mahjong table are bare numbers scattered across files: portraits, panels, plates, money, the emblem, the background, the claim word, the result panel and its dimming box, the deal screens. Some of them are repeated in comments. Nobody can see the full stacking order in one place, so moving one layer risks breaking others. Collect every table layer in one place.

Right now each screen and sprite file picks its own priority. The table view keeps kPanelPriority 9000 plus the side, kPlatePriority 9010 plus the side, kMoneyPriority 11000 and the portrait priorities. The emblem hardcodes 9000 and the background passes 0. The result layout exposes kPriority 20000, and its dimming box sits at kPriority - 10. This file has kClaimWordPriority 10000, and its header comment spells out the kong fourth tile's 1050 plus the view offset, sitting above hand tiles (at most 1009) and below the flower row (1100 and up). Because these orderings are only implied by the numbers, they are easy to break and the comment can drift out of step with the code. I will add resources/table_layers.h under layout::table_layer with named layers and per-side helpers such as PanelLayer and PlateLayer. Then I drop the local constants, including kClaimWordPriority here, and rewrite the kong comment so it states only the relative order and points to that header.

The values have to keep today's order exactly, or the table will stack differently. The claim word's uses further down need to switch to the new name; I still need to check those. A test should check that every layer keeps its relative order. That covers the side offsets on panels and plates, the dimming box just below the result panel, money above the claim word, and the kong tile between the hand tiles and the flowers.